Callers can't easily tell whether a JSONData object actually parsed its text. Today they have to ask for a user past every list and then inspect the root's type. We want a direct, documented way to check for a failed parse, and tests that pin the behaviour down.

Right now Twitter::parseResponse decides whether a response parsed by calling getUserBase(UINT32_MAX). That call returns the root itself, or nothing for a search result, and the caller then checks whether that root IsNull. It works only because a failed parse leaves a null document and any successful root is an object or an array. That depends on how getUserBase behaves past the end of its lists, which is fragile and needs a three-line comment to explain. I'll add a const accessor on JSONData that reports whether m_document is non-null, and switch parseResponse over to it. I prefer this to a separate status flag because the null root already is the failure signal.

In the tests, every entry in the "not an object or array" list should report not parsed. The whitespace-wrapped array case should report parsed, so padding around the root doesn't count as failure. The existing log and accessor expectations stay as they are.